Our command-line tools echo names and texts read from files, but that echoing only covers control bytes below space. DEL, C1 control characters inside UTF-8, and raw high bytes from Latin-1 or other non-UTF-8 data still reach the terminal unchanged. Echoed text should never drive the terminal, and byte values should be readable. Since `zem font render` now takes UTF-8 text, it also needs a clear error when the text is not UTF-8 or holds a character outside Latin-1.

Today `Printable` copies the text and runs `ZEMParse::ForceRange` with the range space to 0xFF. That turns the low control bytes into '?' and lets every other byte through. Three cases slip past it. DEL (0x7F) goes out as is. A UTF-8 string can carry C1 controls, encoded as 0xC2 followed by 0x80–0x9F. A Latin-1 name from a font or language file goes out as raw high bytes, which a UTF-8 terminal shows as garbage or misreads. I keep the `ForceRange` pass and then walk the bytes once more. `ZEMLatin1::LooksUtf8` decides up front whether the whole string is UTF-8. If it is, I keep multibyte characters intact and collapse each C1 pair into a single '?'. If it is not, every byte from 0x80 up is written as \xNN. That shows the byte value plainly and never guesses at an encoding. DEL always becomes '?'. Next to this, `NotLatin1` builds the message for a failed `ZEMLatin1::FromUtf8`. For invalid input it says "not UTF-8". Otherwise it names the code point as U+XXXX.

The header comment needs updating. The render command converts TEXT first and reports the character position through `NotLatin1`. Tests should pin down DEL, a UTF-8 C1 pair becoming one '?', plain UTF-8 passing through unchanged, and Latin-1 bytes coming out as \xNN. They should also check both `NotLatin1` message forms.